The disagreement check in the test harness decides whether a repair of the user INI file happens, and what the repaired text is, through two separate steps. Callers have to keep those steps in agreement themselves. The check should instead go through one repair entry point that returns the fully rewritten file or nothing. That way it exercises exactly what production writes, and the idempotence check compares whole files.

Right now `disagreement` calls `docks_value_repair(content, entries)` to get an optional docks value. If that value is present, it passes it to `rewrite_user_ini` to build the new content. The idempotence probe then calls `docks_value_repair` again on the result. So the check only asks whether the docks value would change. It never asks whether the whole rewrite would write something different. It also copies the compose step, which may drift from what the real write path does. A single `repaired_user_ini` that returns the rewritten file or nullopt removes that gap. It also makes `value_or(content)` the natural fallback, which is cleaner than hand-rolling the optional-to-string step.

The `<functional>` include looks unused once this is done, so I'll drop it. I still need to check that nothing else in the file relies on it. Other callers of `docks_value_repair` and `rewrite_user_ini` probably need to move to the new function too. A test should pin that a second `repaired_user_ini` over already-repaired content returns nullopt. It should also pin that `rewritten` is false when nothing changes.